The tests for a clipboard owner that does not answer are weaker than they look. With a stopped owner, the only check is that the Improve replacement eventually lands. Nobody checks that the GUI thread keeps ticking or that the keys still reach the checked window, and those are the guarantees that matter when another application hangs. If that test fails early, the helper Qt window stays stopped and can break the tests after it. Its other half, the clipboard coming back, repeats what the busy-application test already covers. A stopped owner should be held to the same bar as a slow one.

Two tests deal with a clipboard owner that gets in the way. `anotherApplicationsClipboardComesBack` has the Qt window copy two formats and runs Improve. It then checks that the text "copied in the Qt window" and the PNG data return to the clipboard. After that it copies again, sends SIGSTOP to the Qt window, runs Improve again, and only waits for the replaced text before sending SIGCONT. `aSlowClipboardOwnerHoldsNothingUp` uses "copy slowly" and is stricter. It runs a 100 ms ping timer during Improve and requires that no ping comes 250 ms late or more. It also calls `verifyStillInFront(m_mousepad)`.

The stopped owner is arguably the harsher case, since it never answers at all. Yet it only gets the weak check. A stopped owner could freeze the GUI thread for a long time, or pull focus away, and the test would still pass as long as the text was replaced in the end. The first half of the old test is already covered by the busy-application test that follows it. Its comment says another application's text and image come back afterwards. So that half can go without losing coverage.

I see two ways to do this. I could add the ping and front checks to the old test's stopped branch. Or I could fold the stopped case into the slow-owner test as a second pass of one loop. The loop is better because the two cases then run literally the same assertions. It runs over `stopped` in {false, true}, using "copy slowly" for the first pass and "copy two formats" plus SIGSTOP for the second. The expected `improved` string is the same for both passes, so I build it once before the loop. I rename the test and rewrite its comment to cover both owners, and the old test goes away entirely.

The cleanup matters. In the old code, a failing `QVERIFY(press(...))` returns from the test function while the Qt window is still stopped. Every later test that talks to `m_qtWindow` would then hang or fail for an unrelated reason. I wrap the SIGCONT in a `qScopeGuard` so it runs on any exit from the loop body. That includes the early returns from QVERIFY and QVERIFY2. Sending SIGCONT in the slow pass, where the process was never stopped, does no harm. So the guard can be unconditional, which keeps it simple. If the file lacks the include for `qScopeGuard` (QScopeGuard), it probably needs adding.

For the edge cases, the `QTRY_VERIFY_WITH_TIMEOUT` on `ownsClipboard()` runs before the SIGSTOP. That way the Qt window really owns the clipboard before it freezes, and we are not testing our own stale ownership. The ping timer, `since` and `late` are declared inside the loop body. Each pass therefore measures only its own Improve, and a late ping from the slow pass cannot count against the stopped one. The selection is redone on each pass because the first Improve changes the document.

The test should pin down that, for both a slow and a stopped owner, the replacement text appears. No 100 ms ping may come 250 ms late or more, and mousepad must stay in front. The stopped pass relies on the final `waitForText` returning within its deadline. It is worth confirming that the deadline allows for whatever timeout the code under test uses when an owner never answers.